The code that quits every MySQL session and clears the set of connections exists twice in PersistentMySQLSessions: once where the session thread's loop ends, and once in the task that endAll posts. The two copies can drift apart. There should be one shared path, so that shutdown and an explicit endAll always end sessions the same way.

Today loop() finishes by calling quit() on every entry's connection in connections_ and then clearing the map. The lambda that endAll posts does exactly the same two steps before it fulfils the promise that endAll waits on with wait_for(bound). Both run on the session thread, which is what lets them touch connections_ without a lock. The duplication carries a risk: if ending sessions gains a step, such as logging or per-entry cleanup, one copy could get it and the other not.

I'll move the two steps into a private member, endAllSessions, declared in the header. Its comment will say that it uses the protocol's quit and runs on the session thread. Then loop() and the posted task both call it, and ended->set_value() still comes after it. I'm not making it public or letting it lock: the single-thread rule is the invariant, and endAll's post is how callers from other threads reach it. Behaviour should not change. A test should check that endAll returns true within its bound and leaves no sessions behind, and that stopping the thread still quits every open connection.